A map refresh always builds land for the full 37 x 37 cells around the centre. A fuzzing harness needs to run the same refresh steps on far fewer land cells. The statics window must stay at its usual size, and out-of-range requests must be bounded.

Today Refresh loads the statics window, then loops over CenterY ± kViewRadius and CenterX ± kViewRadius. It creates land for every cell that lacks it, so it always builds 37 x 37 cells. That cost is fixed, and a harness that repeats the refresh many times pays it on every call. I am adding a module-level land radius that defaults to kViewRadius and is read once per refresh. Its setter clamps to 0..kViewRadius, so the view can shrink but never grow past what it covers now. I am not changing kViewRadius itself or LoadStaticsWindow. The statics window is sized by its own constant and window corner, and it has to keep working the same way whatever land is built.

The test sets the radius to 2, refreshes and expects 5 x 5 land items. It checks that WindowCornerX is still (100 - 18) >> 3, so the window does not follow the radius. It checks that a static at 101,101 is still found. It checks that a request of 40 clamps to 18. Before its checks it restores the radius to 18 so later tests see the default.